When a CG picture is larger than the 208×128 picture area, the whole image is decoded even though only its centre can ever be seen. That wastes time and memory on large BMP and JPEG files. Only the part the area actually shows should be decoded. The control must still take the picture's full size and centred position, and what the window draws must look exactly as it does today.

Today the picture control is sized to the full image and centred in the area, with the offset truncated toward zero. A 640×480 picture ends up at -216, -176, and the whole bitmap is held and drawn. I want the decoders, both BMP and JPEG, to take the area's size. They should produce only the visible rectangle, as an image that carries its own left and top within the whole picture. The picture object still reports the full Width and Height, so the control's geometry and the centring stay as they are. The drawing code then has to paint that part at its offset rather than at the origin. That last step is the easy one to get wrong.

At the window level, a test should pin down that the grabbed pictureArea matches the whole decode pixel for pixel at the right offset. Alpha must be masked off for the comparison. Odd sizes matter here: 641×479 gives left -216 and top -175, so the visible top starts at 175 and not 176. That checks that the rounding of the part and the rounding of the placement agree. The decoder tests should also cover smaller-than-area pictures, pictures larger on one axis only, top-down, RLE and low-bit BMPs, and several JPEG samplings including progressive.